When a site is imported and placed, the database dump waits in the site folder (database.sql) until it is loaded, and it holds the site's accounts. Today any account on the machine can read it there. Also, group write carried in from the archive stays on files and folders outside wp-content. The placed site should allow only the owner and the web server's group to read the dump (rw-r-----), and nothing outside wp-content should be group-writable. The import tests should check both, so a later change cannot quietly loosen the permissions again.

Right now the permission fitting after placement only removes write for others: fit computes (mode | add) & ~S_IWOTH and nothing more. So group write in an archive's modes survives everywhere, not only in wp-content, which is where the web server's group is meant to write. The dump gets no special treatment either. It lands in the site folder with whatever mode the walk gives ordinary files, which is at least rw-r--r--. In archiveOfOpenModesAndManyLinks the test only asserts that openToOthers(dest, S_IWOTH | S_ISUID) is empty, so neither gap is caught.

The production side makes fit drop group write unless the file's group is the writers' group, and adds a secret path that sets 0640 on the dump and wp-config.php. WPSite::Move calls SitePermissions::KeepDumpSecret on the target before the dump is loaded. My part is the tests. The group check is simple: I list openToOthers(dest, S_IWGRP) and drop everything under wp-content. The filter also accepts content followed by a space as well as a slash. Probably that is because openToOthers appends something after the path for the wp-content folder's own entry, so I need to confirm its output format before relying on that.

The dump is harder to test. It only exists between placing the files and loading them, and once Move returns it is probably rewritten or gone, so checking afterwards proves nothing. I could add a test-only hook to Move, but the road already logs a debug step message starting with "place files " in the wrenfieldmoor.roads category. I enable that category's debug output, install a message handler that catches the message and lstats dest/database.sql at that moment, and pass every other message on to the previous handler. I use lstat so that a link in the dump's place is not followed. Afterwards I restore the handler and set the category's debug back to false. That resets the rule rather than restoring any earlier filter rules, which is acceptable in this test binary.

The placement test then asserts two things. The dump was actually seen, so a renamed message fails loudly instead of passing silently. Its mode & 0777 is also exactly 0640. That value depends on the web server's group or account applying to the dump; if neither does, fitSecret falls back to fit with 0644 added, which leaves at least 0644. So I should check that the test environment sets the web server's group up the way the test expects. The first-road stack test separately covers wp-config.php by reading it as nobody.